The serial link object exposes its protocol state and port directly. Application code reaches into it freely: it sets RxMode, passes State into page wiring and free command functions, and uses VaComm1 from anywhere. We want the link to own its state, with ordinary code going through the link's own operations. Tests, benchmarks and tools that really need the internals should reach them in one explicit, clearly marked place. This keeps the boundary honest.

Today the benchmark file pokes the link's public State directly. It sets RxMode and StreamPaused, then builds a ReplyDispatcher from that same State, the link and the window's Views. Since State is becoming private to the link, this no longer compiles. Elsewhere in the application, the main window's calls are changing to link methods such as ResetRxMode and ConnectPage. The tools are changing too: they now start streams through the page's StartStream, and they reach VaComm1 through a test seam. Benchmarks differ from application code. They drive the dispatcher by hand to time frame handling, so they truly need the raw state.

So in both RunFrames and BM_StreamSecond I route every access through TestSeam().State. That covers the RxMode and StreamPaused writes and the state handed to the dispatcher. I use the same accessor the unit tests and e2e tools use, so the escape hatch stays consistent across the project. Nothing else in these benchmarks changes. The dispatcher still takes the link and Views as before, and the benchmarks still measure the same work. The rewrapped constructor call is only formatting.